Dialog pictures can only draw solid discs and open polylines. Artwork such as filled shapes and hollow circle outlines cannot be drawn. Discs are also drawn before the polylines, so lines always cover them. I want pictures to support filled polygons and ring-style discs, with discs drawn on top of the lines. That way, picture data describing filled regions and ring markers appears as intended in dialogs.

Right now PaintDialogPicture draws text, then every PictureDisc as a filled ellipse whose pen and brush are both the disc colour. It then clears the brush and draws each PicturePolyline as an open polyline with a flat-capped, mitre-joined pen. Any polyline that passes over a disc hides it, and there is no way to fill a polygon or draw only a circle outline. I'll add a filled flag on polylines and a ring width on discs, and I need to check their defaults in the structs and wherever pictures are parsed or built. A filled polyline gets a colour brush and is drawn with drawPolygon using OddEvenFill, so self-intersecting or nested outlines leave holes. Its outline pen is used only when width is above zero, and Qt::NoPen otherwise, so a zero width gives a clean fill and no hairline.

The brush state is now set per shape, not once after the discs. The open-polyline path therefore has to reset to NoBrush itself, or it would carry over a fill from the polygon before it. I'll move the disc loop after the polylines so discs sit on top. A disc with ring greater than zero gets a pen of that width and no brush. Otherwise it keeps the old solid look. Tests should cover these cases: a filled shape with width zero has no outline, even-odd holes, a ring disc is hollow, discs are painted over lines, and an open line after a filled one stays unfilled.